The project file writers are only tested through an artificial hook that fires between the steps of compacting the question file. Nothing shows that a real write failure, such as a full disk or a file-size limit, leaves the project record, the question file or a single question intact, or that the error names the file and gives the system's reason. I want that guarantee tested against genuine write failures. The readers for question identifiers and the project record should also work on any input device, not only named files, so they can be checked on in-memory data.

Today the question-file compaction exposes a test-only seam, `CompactionReplaceHook`, which the fixture clears in both `SetUp` and `TearDown`. The compaction test uses it two ways. One hook throws an `EInOutError` after the compacted records are written but before the question file is replaced. The other calls `_exit(3)` at the same point. This shows the replace step is ordered correctly, but only at one seam the code chose to open. It never makes a write itself fail, so a short or refused write partway through a record goes untested. `SaveConfig` and `WriteQuestion` have no failure tests at all. The fixture's `Write` helper also calls `NoteFileWritten()`, because the model apparently tracks writes made by this process.

What I want to pin down is behaviour on a real failing disk. The shared helper `RunWithFileSizeLimit` is the way to do it. It probably runs the action in a child process under a file-size limit and reports whether the child exited, whether it threw, and the message. The kernel then refuses the write, and the message should carry the system's "File too large" text together with the file name. This beats keeping the hook: the hook tests a seam I picked, while the limit tests whatever the writer actually does. With the hook gone, the fixture no longer needs to reset it. The same helper comes from a common header, so the other suites can share it in place of their own failing devices.

The cases I check are these. Compaction under a limit of 60 bytes must throw, name MATHS.QXQ, leave the old bytes in place and leave no scratch file; an unlimited compaction afterwards still drops the deleted record. `SaveConfig` under a limit of 1000 must throw naming MATHS.QXJ and leave the previous record byte for byte. An appended question, `WriteQuestion(-1)`, with only ten bytes to spare must leave nothing of itself behind. The tricky part is the damaged "tail" after the last whole record. The append overwrites it, so after a failure that tail has to be put back as it was. A rewrite in place, `WriteQuestion(1)`, with the limit at exactly the current size must succeed, because it never grows the file. Every case ends with the directory listing only the real project files.

The readers are the second need. `ReadIdentifiers` and `ReadConfigRecord` should take any `QIODevice` and a name to use in errors, so I can feed them a `QBuffer`. For identifiers, only whole records count and a trailing "xyz" is not an identifier. For the project record, exactly one record must be present. A record cut to its first 100 bytes fails, and so does one with a single extra byte. Either failure raises an error naming the source, here "T.QXJ". The full record must round-trip through `ConfigBytes`.

Around this, the fixture switches from `ResetProcessValues` to `ResetAllProcessValues` from model/processvalues.h. It also stops calling `NoteFileWritten`, since change detection is meant to rest on the file's identity rather than on bookkeeping. I still need to check that nothing else in the model depends on that note. The entry-file, compiled-test and file-utility suites need the same fixture changes.

For the tests, each failing run should assert both that it threw and what the message says. The file contents must match byte for byte, and the file list must match exactly, so that a leftover temporary file shows up as a failure.